The file model reads the user's settings from a global parameters object. That makes the model code hard to test, and tests have to mutate shared state. Defaults such as the ignored-word list should come from an options value the caller passes in. This UI test file has to follow that move.

The model is moving away from the global Parametres. TFichierX methods such as MotsIgnoresEffectifs now take the options explicitly, and the writers and constructors get the same treatment. In this GUI test, the assertion that falls back to the default ignored words, "a an the", still calls MotsIgnoresEffectifs with no argument. That no longer compiles. I will pass OptionsCourantes(), the options the running application currently holds, which the generator tool also uses. A fresh TOptions() would also work here, but the point of the check is what the window would show, so the current options are more faithful. Whether they match the options the window itself used still needs a look.

Separately, the lambda given to ModifierProprietes names its parameter f. I am renaming it to fichier so the intent is clearer and it cannot clash with a nearby name; behaviour stays the same. The test should keep asserting that with AvecMotsIgnores false, the effective list is the default and not the file's own "le la les".